The leased goods' card has no command behind it, so "aFicheCredBail" does nothing, either from the main window or from a row of the leased goods list. It should open the one leased-goods card, showing the lease the row points at, the same way the asset card already works.

In registerRizaCommands, commands.addCard registers "aFicheRiza", whose callback calls ShowVazorFrm(globals(), iID, iAction). Both the menu command and the assets list's rows reach the asset card through it. No card is registered for leases, so running or opening "aFicheCredBail" finds nothing. The card already has a show function, ShowCreditsBailsFrm, taking the same globals, id and action. Registering it through addCard, just like the asset card, is the natural fit. A plain command would not pass the row's id and action, and a special path only for leases would make the leased goods list behave differently from the assets list.

This file only needs the include from accounting/leases and the one registration. A test should seed an open fiscal year and two leases, L1 and L7. Running the command with no id should show exactly one visible TCreditsBails_Frm positioned on L1. Opening record 7 should reuse that same single window rather than open a second one, and move it to L7.